On a server archive, a write from the packages window can wait a few seconds when another desk holds the document, for example with its outcome open and changed. While it waits, the window gives no sign of being busy and looks frozen. This happens with "Invia/Non inviare", with a tick or description changed in a row and then "Uscita", and with the other actions that first save pending list edits. I want every such write to show the wait cursor while it waits, and the cursor must be back to normal once the user is told of a refusal. The same applies to the transmissions dialog and the rural-edits dialog.

Today `TfrmPacchetti` calls `model_.edits().postEdits()` directly from many places: "Lettura file", the supply-row change, `showDocumentPdf`, `printPendingList`, `openUnitDetail`, `printUnitList` and `done`. None of these shows a cursor. `toggleSend` writes through `model_.toggleSend` with no feedback either. On a server archive a write to a row another desk has locked blocks for a while before it is refused. The user sees a dead window, then a message. `TdlgCreaXML` has the same bare calls, and `TdlgEdRurali::postEdits` wraps the call without a cursor.

I want a small RAII `WaitCursor` in `desk/gui`. It sets the override cursor when constructed and restores it when destroyed. Each dialog gets a private `postEdits()` that holds one for the duration of the write and returns the model's result. Every call site then goes through that helper, instead of repeating the cursor at each place or forgetting it at one. `toggleSend` holds its own `WaitCursor` around the whole toggle, because that write is not a pending-edits post. In `TdlgCreaXML` the transmission-row change writes pending edits first, so it also gets a cursor. `ReadCursor` in the rural dialog currently tracks an `on_` flag with its own set and restore calls. It can keep a `std::optional<WaitCursor>` instead, emplaced in `started()` and reset in `ended()`. That removes the hand-written balancing, and destruction restores the cursor automatically.

I am not putting the cursor inside `edits().postEdits()` itself. That lives in `desk/core`, and a core class should not reach for `QApplication` cursors. The GUI is also the right place to decide how long the busy state lasts.

Scope matters for dialogs. `enterOutcome` opens `TdlgEsito`, and a cursor still held there would sit over the outcome window. So I post the edits at the top of `enterOutcome`, under the helper's short-lived cursor, and return early if they are refused. `model_.enterOutcome` then probably finds nothing left to write. `openFoundUnit` today moves to another supply and unit without saving anything first, so it should post first and stop on refusal. In `done` and the other print and detail paths the result stays ignored, as before. The one-shot cursor must still be released before the report preview or `TdlgUIU` opens, and a scoped local inside the helper guarantees that.

The header comment on the new method should say why the cursor is there: a write may wait its few seconds on a document another desk holds. It should also say that false means the write was refused and the user was already told. The same comment goes on `TdlgCreaXML`'s declaration, worded for a row.

For a test, I'd use a server `TestArchive` and lock the `ORVEL` row with `select … for update` on a second connection. Then I'd run three cases: `toggleSend`; the `DA_INVIARE` tick and then `accept()`; and a description typed, Enter, then `accept()`. For each case I'd record the override cursor shape whenever a message box appears, check that the box names the document, and check that no override cursor remains afterwards. I'd also check that the row's `DA_INVIARE || DESCRIZIONE` value is unchanged. In the typed case, there should be no override cursor right after Enter is processed.